The listing benchmark's comparisons are not fair, so its ratios mislead. The literal-walk figure works out each line's month again on every comparison, which the keyed pass does not do. It also sets grouping alone against a figure that is meant to describe the rebuild. The QTableView peer turns every number and date into text while it fills, but the grid only formats when it paints, so the peer's fill time includes work the grid does not do there. I want each comparison to measure the same work on both sides, so the printed ratios can be trusted.

The benchmark times a warehouse's listing from the confirmed filter to the finished grid and rebuilt tables. On the smallest warehouse it also times literalWalk, a naive grouping, and divides that time by f.groupMs, the keyed pass's grouping time. Inside literalWalk the month grouping calls a monthOf lambda that converts the OLE date through platform::fromOleDate every time it is called. The walk compares every line with every group it has found so far, so it repeats that conversion many times. The keyed pass works out each line's month once. The ratio therefore mixes two costs, the quadratic walk and repeated date conversion, and only the first is the thing I want to show.

I fill a vector of year and month pairs once, in line order, and have monthOf look a line up by its index, which I get as its address minus lines.data(). This is only valid because every caller passes a reference into the same lines vector, and the loops in literalWalk index that vector directly. If anyone ever passes a copied line, the index is garbage. I keep the lambda local and add a short comment saying the month is worked out once, as the keyed pass does. I could change the signature to take an index, but that would mean touching every call site in the walk for no gain.

The second issue is scope. The printed line calls this a grouping comparison, but what matters is the rebuild, which both groups and writes. I make the walk write as well: after literalWalk I call stock::writeDerivedTables on stock::warehouse() with the walked tables, and compare against f.groupMs plus f.writeMs. I still need to confirm that the fill-timing struct records the write time under that name. Writing the walked tables into the warehouse replaces what the one-pass rebuild just wrote. When sameTables says yes, the contents are the same, so nothing later is affected. If it says NO, the warehouse now holds the walk's tables, and any later step that reads them needs a look. The printf text changes to "literal walk rebuild … then written" and names the new denominator.

For the peer, peerFillMs builds ten QStrings per row, five of them through Variant::toText, which is formatting the grid does not do when it fills. I store QVariant values instead: the strings as they are, price and amount as a double divided by 10000.0, the quantities raw, and the date as a QDate. Each value goes into a QStandardItem under Qt::DisplayRole. QTableView's delegate then formats them when it paints, which is the same point at which the grid formats. The peer's text for currency and dates may now differ from Variant's, for example in digits or date format. That is acceptable for a peer, but it does mean the two paint timings no longer format exactly the same strings. I also update the peer's comment and the file header, which should also describe the engine's own scan time that is printed beside each run.

One more point: the double conversion for currency is exact enough for display at these magnitudes, and the values are never used for arithmetic.

A run should still print "same groups: yes" for the smallest warehouse, and that is the check I care most about, since the month table changed and the walk now writes. The walk ratio should fall compared with before, because repeated date conversion is gone, even though writing is now included. The peer's fill time should drop too, while its paint time may rise. Running with QT_QPA_PLATFORM=offscreen and the default line counts covers both sizes.